The refund tests are getting hard to maintain. The faulty-goods refund and the back-to-stock refund each have their own test, with the same setup and largely the same checks on categories, item lines and the sales record. This makes it unclear what actually differs between the two cases. A few other refund tests, on receipt printing and drawer opening, number reuse, and reprint-last after a purge, are to leave this suite. The suite should read as one description of refund behaviour, with the faulty and non-faulty cases side by side, and should lose none of the coverage that matters.

Two tests now exercise the same refund of the fixture basket. FaultyItemsStayOffTheShelfButLeaveTheirCategories refunds in cash with the faulty flag set. It checks that film.dat is unchanged, that the day and month category counters and the day values go negative, and that the five item lines keep their categories and positive tax. ReturnedStockGoesBackOneUnitPerLine runs the refund without setting a prompt choice. It checks that quantities 7, 2 and 1 come back for items 101 to 103, and that the sales record carries taxable −6.99, taxOne −1.40 and a line count of 5. Much of the scaffolding is repeated, and each test checks only half of what the other one already assumes.

My plan is to fold both into a single test that loops over faulty in { false, true }, with a SCOPED_TRACE so a failure names its branch. Only the stock side differs. When faulty, film.dat must match its earlier bytes. Otherwise the three quantities must rise by one unit per line. The category counters, the five item lines and the negative totals on the sales record are asserted in both branches. The point of the test is that categories lose the lines either way, and the non-faulty case never had those checks before. I prefer this to a parameterised fixture because the file already uses the for-loop-over-cases style in neighbouring tests such as the credit and EFT ones. Keeping the same idiom helps the file read consistently.

The non-faulty branch now passes refundIn(RefundForm::Cash, false) explicitly instead of leaving the prompt choice at its default. I need to confirm the default really means a cash refund that is not faulty. If it doesn't, the old test was covering a slightly different path. I'm dropping the old check on refund.lineCount and relying on lines.size() being 5 in the items file. That is probably enough, but I should make sure the count on the sales record is still asserted somewhere.

I'm removing three tests from this suite. The first is TheReceiptPrintsAndTheDrawerOpensAfterTheRefundIsOnTheDisk, which checked that the devices saw "print 1 1" then "drawer". The second is TheNumberIsNeverOneASaleAlreadyTook, which archived a sale, reset nextTransactionNumber to 41 and expected the refund to take 42 and leave 43. The third, in the refund dialogs tests, is ReprintLastAfterAPurgeShowsNothing. Before I delete them I need to check whether that behaviour is asserted elsewhere. If it isn't, the loss should be a deliberate choice. The number-reuse guard in particular protects against a real data hazard, an old wr.cfg offering 41 again.

With the number test gone, nothing here calls completeTransaction any more. The sales/logic/complete_transaction.h include can go, though I need to check that the file still compiles without it, in case something else was coming in through that header. The other includes still look needed: the fixture, the scripted messages and the recording devices.

The merged test has to pin down a few things. In each branch the stock side either changes by exactly one unit per line or stays byte-for-byte untouched. The category day and month counters and the day values are the same in both branches. The items file keeps five lines, including the category 18 line that has no item, with positive values. The sales record carries the negative taxable and taxOne totals whether or not the goods were faulty.